FTPS transfers against servers that support only one key-exchange group other than our default (vsftpd, for example, takes only P-256) are slower than they need to be. Every data connection's handshake makes the server request a different key share, which adds an extra round trip per file. For a directory of many small files this adds up. Data connections should start by offering the group the control connection already agreed on, so they finish in the minimum number of round trips.

Right now the `tls` helper in `Vnutro` builds every SSL object with the library's default group preferences. It sets host verification and SNI, and for data connections it attaches the cached session from `relacie`/`posledna_relacia`. Nothing tells it which group the server picked on the control connection. When the server rejects our default key share it sends a HelloRetryRequest. That costs one extra round trip on the control handshake and again on every data-channel handshake. Session resumption doesn't avoid this, because the key share is still negotiated each time.

My plan is to record the group after the control handshake in `Vnutro` using `SSL_get_negotiated_group`. I store it only when the value is positive and doesn't have the `TLSEXT_nid_unknown` bit set. Otherwise I'd end up passing an unusable value to `SSL_set1_groups`. In `tls`, when a group has been recorded, I set the group list so it comes first, followed by X25519, P-256, P-384 and P-521. I use `std::remove` on the tail to drop any duplicate of the chosen group. That requires `<algorithm>`. I keep the fallback groups rather than offering only the chosen one, so that a handshake can still complete if the server behaves differently on its data port. The control connection itself runs with `skupina` still 0, so its behaviour doesn't change. If `SSL_set1_groups` fails, I report it through `chyba(text_tls())`, the same way the SNI/host setup does.

A test should pin down three things. Against a server limited to P-256, the control connection reports P-256. Each data connection then negotiates without a HelloRetryRequest. Against a server that accepts X25519, the group list contains no duplicate entry.